The rect-operation tests do not match what the project's code formatter produces. In the GrowRectKeepsInsideBounds and FitSizeToAspectHandlesEveryShape case tables, the trailing comments are padded out by hand, and the formatter's layout differs. As a result, any format check or reformat of this file produces noise. The file should be brought into the formatter's exact output so that it reformats cleanly. No test case, expected value or comment wording should change; only whitespace and line layout should differ.

Both tables list brace-initialized Case entries, and most entries carry a trailing comment. In GrowRectKeepsInsideBounds, those comments are pushed two columns further right than the formatter's alignment rule places them. The formatter lines trailing comments up against the longest entry in the run. The extra hand-added padding is therefore always rewritten, and the file never comes out of a format pass unchanged.

In FitSizeToAspectHandlesEveryShape the situation is less obvious. The case {{800, 600}, {1, 0}, {800, 600}} has no comment, so nothing forces a line break after it. The formatter bin-packs it onto the same line as the following {{0, 0}, {100, 100}, {0, 0}} case. The "no client area: unchanged" comment then trails that combined line, and the comment column for the whole block moves right to fit the longer line. The result looks a little odd.

I could stop the packing instead. One way is to give the {1, 0} case its own comment. Another is to wrap the table in formatter-off markers. Adding a comment changes the file's content rather than just its layout, though, and suppression markers are something I'd rather not scatter through tests for the sake of one line. So I'll take the formatter's output exactly as it is. The comment still sits after the case it describes, the zero-size client one, so its meaning holds.

Nothing else should need to change. Every Case value and its order stay identical, and so do the loop bodies, including the EXPECT_TRUE with Same and GrowRect. The tests therefore check exactly the same behaviour as before. The thing to confirm is that running the formatter over this file now produces no edits. It is also worth making sure the table contents compare equal entry for entry, so that reflowing the lines hasn't silently dropped or merged an initializer.